Across the test suites, each test opens files by hand with QFile, writes or reads them, and checks the open in its own way. Some tests also re-check behaviour that another suite already owns. In the save-graph tests this means a JPEG-by-default case and extra file-dialog rows for names like sums, powers and roots. Those duplicates make the suites slower and harder to maintain, and a failure shows up twice. The wanted outcome is tests that read and write file bytes in one uniform way, and that pin each behaviour down in the one suite responsible for it.

Right now the SVG case in the save-graph test opens the answer file with QFile, verifies the open, and decodes readAll as UTF-8 before checking for "<svg", the subscripted label and the viewBox. Other suites do the same thing their own way: a Touch helper in the dialog tests, a Head helper that reads five bytes in the working-window tests, and QFile blocks in the session tests. I'll add a shared testing header with ReadAll and WriteAll. Every suite can then include it, and the local helpers go away. Here the SVG contents come from ReadAll(answer) instead of a hand-rolled open. I'll still check for "<svg", the subscripted label and the viewBox, so the assertion itself doesn't get weaker.

The second part of the cleanup is scope. This test's tail saves under a name typed without a type and expects "typed.jpg". The accept-in-dialog data also has rows for "sum", "power" and "root", which test that dots and odd characters in a proposed name are not taken as an extension. Name handling probably belongs to the file dialog's own tests, so those rows are duplicates here. I'll keep "decimal" for the dot case and "bitmap" and "png" for choosing another type, and I'll extend the comment to say where the rest lives. I could keep every row and only swap the file access, but that keeps the overlap I'm trying to remove.

Before deleting the JPEG-default check, I still need to confirm that the dialog's tests really cover a typeless name becoming ".jpg", along with the bracketed and caret names. Otherwise the behaviour stops being pinned down anywhere. What should remain pinned here is that the SVG written with a subscript label contains it intact, that no process is started, and that the dotted name saves with the right extension for each chosen type.